This file, like several others in the server, does not match the project's configured code formatting. Some lines run past the column limit: the `settings_from_environment` signature, the default certificate path, the transport error JSON and the "Evento desconocido" reply. Other statements are broken across lines even though they fit on one, such as the `to_user` override and the bracketed-host ternary. Running the formatter therefore produces noise in unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is its layout. Several lines go past the column limit the project's formatter enforces. These include the one-line signature of `settings_from_environment`, the `cert` assignment built from `I.options.cert_file.value_or(...)`, the `HttpResponse::json` call that builds the error object, and the `answer(...)` call for an unknown socket event. Other places are wrapped by hand at points the formatter would not choose. The `to_user` override in `SocketNotifier` is split over two lines when it fits on one. The host-bracketing ternary appears in both the `Service` constructor and `Service::start` with its alternatives aligned under each other. The same drift shows up in the SSO, invitation and auth-route files, so this is probably one sweep across the tree.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. Each later edit then either mixes real changes with reformatting or leaves the file further out of step. Fixing the layout by hand would reproduce the same mismatch. I will apply the formatter's own output to the whole file, so the result is whatever the tool decides and a later run yields nothing.

Behaviour must not change at all. Every edit here is whitespace and line breaks, so I check that no token moves. Some spots need a closer look. The IPv6 host ternary must keep its condition, `find(':') != std::string::npos`, and both branches unchanged. The public URL still concatenates "https://", the host, ":" and the port. The `to_user` override keeps its `override` specifier and parameter types. The nested JSON initializer for the error body keeps "code", "message" and "details" set to `nullptr`. The only change there is that the nested initializer moves onto its own line after `status`.

One edge case is string literals. Nothing in this file needs one split. In the SSO file, though, the formatter breaks the long INSERT statement into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays identical, including the space before "?)". I will confirm that the break does not drop or add a space. In the invitation file, the brace initializer for `from_row` is laid out one field per line. The order of the sixteen columns must stay exactly as before, since the fields are positional.

Other files in the server change in the same pass, as the neighbouring hunks show. I will run the formatter over the whole source set rather than one file, so the tree ends in a consistent state. If the project has a formatting check in its build or CI, it should pass afterwards. That still needs a look to confirm how it is wired.

For verification I rely on two things. First, the project must build and the existing test suite must pass unchanged, since no logic moves. A compile-time slip such as a misplaced brace in an initializer would surface there. Second, running the formatter again on the result must produce no further edits. That pins down the real goal: the file is a fixed point of the formatter, so later changes stay minimal.